The upload benchmark/stress harness still compares transfer records against bare integers and old plain constants: `direction == 0` and `state != transfer_done`. Transfer direction and state are now strongly typed, so this code no longer compiles. The harness needs to build again and keep the same behaviour, so it keeps exercising the transfer code as it stands.

Today `run_pump` polls each transfer socket for POLLIN when `t->direction == 0` and for POLLOUT otherwise. The done-check lambda in `busy` waits until every slot's state equals `transfer_done`. After the run, the local file is unlinked when the direction is 0. The transfer code elsewhere has moved to scoped enums, `TransferDirection` and `TransferState`. Those enums do not convert implicitly from `0` or from the old constants, so these comparisons break. Each one needs to name the enum member instead: `TransferDirection::download` where 0 meant download, and `TransferState::done` for the finished check.

Other call sites use an `is_download` helper, and I could use it here too. Direct enum comparisons keep this file's edit minimal, though, and they make the poll direction choice explicit. I also need to check that this file already pulls in whatever header declares the enums, probably through transfers.h. Semantics must not shift. Downloads still poll for input and get their files cleaned up, uploads still poll for output, and the loop still ends only when all peers and all transfers are done. A test should confirm that the harness builds, runs to completion, and that download files are still unlinked.